Three things in the kiosk's configuration refresh need fixing. When the settings file cannot be written, the load should not stop: the kiosk should keep selling with the values it has in memory, and the fault should be logged and raised as an event once, not at every refresh while it lasts. A settings file that has lost its protocol serial number but still holds the machine's ids should not make the kiosk register a second machine. And the cached copy of the back-office settings row, which holds the service password in clear, should be readable by the owner alone.

Today the config cycle calls `ss.SaveToIniFile()` in two places: after it registers a new machine in `refreshConfig`, and at step 13 of `applyVmSettings`. The storage's save writes through `plat::writeFileAtomic`, which probably throws when the disk or permissions refuse. Whatever the exact path, a failed write means the settings already applied to memory are not the end of it: the refresh unwinds instead of going on to schedule the next audit. The storage side is changing so that `SaveToIniFile` catches the failure and returns a result carrying the message. That means this file must now look at the result, since ignoring it would hide the fault completely.

I put both calls behind one private `saveSettings()`. On success it clears the remembered failure and returns. On failure it compares the message with the last one reported. If they match it stays quiet. Otherwise it stores the message, logs "Не удалось сохранить настройки: " plus the error, and queues event 1. A different error, or the same error after a save that worked, is reported again. Remembering the message text is cheaper than a timer or counter and matches "once while it lasts". The member `saveFailure_` has to be declared in the header.

In step 2-3 the present code sets `cfg.vm_id = 0` whenever the stored serial number is empty. Step 4 then treats the kiosk as a first contact and registers a machine, even though the cache start already knew its id. I drop that reset so an empty number leaves `vm_id` as it was. If nothing was cached it is still 0 and first contact proceeds as before. When a number exists, the lookup by number still decides, unchanged.

`loadSettings` writes the settings cache with `table.SaveToFile`, which gives the file the usual mode. I want `plat::writeFileAtomic` with `plat::FileAccess::OwnerOnly` fed by `table.SaveToBytes()`, which needs checking that `MemTable` offers it. That also makes the cache replacement atomic. The AtomicFile test already pins the modes. Here a test should check four things: a failing save is logged and evented once across repeated refreshes, a new message or a recovery re-arms the report, an empty serial number keeps a known `vm_id` without registering, and the cache file ends up 0600.